Choosing an output name does not handle names that another running process is writing. A temporary file left by a crashed run also blocks its name forever, and a live one is numbered past under every policy. The Overwrite, Skip and Newer policies should treat a name being written by a live job of any process as the policy says, and leftovers from dead processes should no longer block names.

Right now PlanOutputPath counts a name as taken when it is in `claimed` or when an lstat of TemporaryOutputName(plan.Path) succeeds. That second check only asks whether a temporary file exists. It cannot tell a live writer from a crashed process's leftover, and a hit always moves on to the next "(n)" whatever the policy. The comment describes exactly that behaviour. The fix is to ask HasLiveClaim, which sees claims from any process and removes those whose process is dead. On a hit, Increment still numbers past. Overwrite returns the same path with Replace set, so it is replaced once that job ends. Skip and Newer skip with the reason "is being written by another process". Newer skips without comparing times, because the file is not complete yet. Files that are not regular files or links are still numbered past, as before.

The comment has to describe these new rules. The test needs a claim name built with ClaimTemporaryName using the parent pid, so that the claim counts as live. It should check all four policies on busy.mp3, including the new reason text.